The proto header only speaks the agent's side of the stream-open handshake. It reads an open frame and writes an answer. A device that wants to open a stream has no way to write an open frame or read the agent's answer. It would have to hand-roll the length-prefixed framing and the JSON, and could drift from what the agent accepts. The device side should be offered too, symmetric with the agent side, with the same limits and error texts, and it should round-trip with the agent's code.

Today read_open does everything inline. It reads the length prefix, reports "early eof" if the stream ends inside it, checks the length through frame_length, then grows a buffer up to the announced length and reports "frame cut short" if the body ends early. Finally it decodes. write_answer does the same kind of inline work in the other direction: it serializes, writes length_prefix, then writes the body. The device side needs exactly the same framing in reverse. Duplicating it would split the framing rules, so I am pulling the loops out into read_frame and write_frame and building read_open/write_answer and the new device calls on top.

write_frame refuses bodies over kMaxFrame before writing anything, so "frame too large" leaves the stream untouched. serialize_open emits compact JSON with `kind` only when set, then `pass`, then `to` as the object form {host, port}. It uses an ordered json so the key order stays fixed. It must dump in strict mode so invalid UTF-8 in pass becomes an error rather than garbage on the wire. decode_answer should be as strict as the agent's decoders: `ok` required and boolean, `error` and `sid` optional, duplicate keys rejected. To compare answers in tests, OpenAnswer gets a defaulted operator==.

Tests should pin the exact wire bytes for each open shape and check that they parse back equal to the input. A pass of kMaxFrame bytes and a lone \xff must each write nothing and give the expected error. Reading opened, session(UINT64_MAX) and refused with escapes must come back equal, then "early eof" at the finish. Missing, mistyped, negative-sid and duplicate-key answers must fail with clear messages.